The settings page's slang row does not name the show that the slang card in the special-page grid names. The card shows the library's first show, and the row should show that same show. The two places should always agree and never drift apart.

Right now SpecialPage::buildGrid waits on FeatureCatalog::libraryShows() and then turns the list into a subtitle itself with slangCardSubtitle. The settings page would have to copy that two-step to name the show, and two copies of the rule could drift apart. My plan is to add one catalog function, loadSlangCardSubtitle, that chains libraryShows into slangCardSubtitle and hands back a QFuture<QString>. The grid then takes done.result() directly, and FeatureSettingsPage::load uses the same future to set the subtitle on its slang row. On failure both keep the subtitle they were built with. An empty library still falls back to slangSubtitle, because that logic stays inside slangCardSubtitle.

For the test, I'll insert rows for two shows in an order where the first inserted is not alphabetically first ("Zoo Days" before "Abbey Road"). Then I'll check that the row ends up with "Abbey Road" and that it equals what loadSlangCardSubtitle returns. That pins the shared source, not just a fixed string.